Application names (window classes) are compared and lowercased in several places, and each place does it its own way: std::tolower, which depends on the locale, or Qt's Unicode case-insensitive compare. X compares class names without regard to the case of ASCII letters only. Every place should fold and compare names exactly that way, so that grouping, matching and keys agree.

Right now X11Workspace::applicationsWithWindows groups windows into byClass using a key it builds inline with std::transform and std::tolower. The chat key in Discovery does the same with its own copy. The x11 AppGroup has a private sameName built on tolower, and the simulator's sameName goes through QString's CaseInsensitive compare. That makes four definitions of "same application". The tolower ones depend on the locale, and the Qt one folds non-ASCII letters that X treats as distinct. So names with non-ASCII bytes can group or match differently depending on which path handles them. The right fix is a single definition placed next to roleName in platform's WindowTypes: foldedAppName for keys and sameAppName for equality. Both fold only A through Z, which is what X does.

In this file I switch the byClass key to foldedAppName and include WindowTypes.h. The sim and AppGroup copies go away, and Discovery stops including <algorithm>. Whether <algorithm> is still needed here depends on the rest of the file, so I still need to check that. Tests should pin down that "Firefox" and "firefox" produce the same key and compare as equal, that strings of different lengths never compare equal, and that a non-ASCII byte such as 'É' is left as it is, so it does not match 'é'.